The mail app's folders pane has no way to reach the other Velun apps. It should end with an apps button that follows the interface language and opens an apps page over the window. This lets users find and switch to sibling apps from mail.

Today the FoldersPane header declares the row controls, the add-account buttons and the side_ label, and then nothing else sits at the foot of the column. I want an apps button appended after side_ in the same column layout. It should be built with the "mail" app identity and the current language. In sync(), where the pane already reacts to state and settings changes, it should refresh its English flag and dialog host. I forward-declare AppsButton in the header and keep the include in the source. I store it as apps_, next to side_, and expose it through appsButton() so tests can reach it, much as addAccountButton() does.

Nearby, the shell probably needs wrapping in the update-check widget, and a URL opener needs to be set up at start-up. The test should pin down several things. The button should be visible and below the add-account button. It should start in English and switch to French when the lang setting changes. Clicking it should open a French AppsPage on the window.